When the user picks a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder, or a file named with a stray 0xFF byte), the file dialog hands the page the raw bytes. That answer cannot be carried as valid JSON text. Even if it could, the page has no reliable way to send the name back so the program finds the same folder or file. The page should get readable text for every pick, and sending that text back should name exactly the path the user chose.

Today `dialog_answer` returns `paths.front()` for a single pick and the whole `paths` vector for several. GTK file names are bytes, not text, so a name that is not UTF-8 goes straight into the JSON value. Dumping it would throw, or the page would receive something that no longer names the picked path. The fix I want is the reversible text form we already have for paths, `path_text`, whose inverse `path_bytes` recovers the original bytes. I'll map each chosen path through `path_text`. For several picks I'll build an explicit JSON array and push each converted path, rather than handing over the vector. Null for no pick stays as it is, and UTF-8 names should come out unchanged, so the existing test expecting "/a" and ["/a","/b"] should keep passing. I'll also update the header comment to say the paths are GTK's bytes and are answered as reversible text.

The test should create a real folder named with a 0xE9 byte and a file named 0xFF followed by ".jpg" inside it, then pass them through `dialog_answer` in both modes. It should check four things: the single answer is a string equal to `path_text(folder)`; `dump()` does not throw; `path_bytes` of the answer gives back the folder's bytes; and that result is an existing directory. In multiple mode the list has two entries, and the second entry round-trips to an existing regular file.